The test FailingRecordsReadBackBeforeTheirTimeHoldBackNoneBehindThem gives up after a fixed 10 seconds. On slow or instrumented builds that can be too short for the records behind the failing ones to get reported, so the test fails even though the reporter behaves correctly. The wait should be longer by default and adjustable through VORLENT_TEST_LIMIT_MS. Even with a much longer wait, the test must still fail if the reporter holds those records back until the failing records' next attempt.

The test writes failing records to the journal, and those records also failed in an earlier run. It sets retry_interval to 1s, which the comment says puts their next attempt 32 retry intervals away, so 32 seconds. The records kept behind them must be reported well before then. The wait is a hard-coded 10000ms. That proves the point only because 10 seconds is shorter than 32: if the behind records were held back, they would show up only after the deadline, and the test would fail.

I want the deadline to be longer by default and adjustable per machine, read through a limit_from_env helper under vorlent::testing with a default of 20000ms. I still need to check that this helper exists and how it parses the variable. The catch is that a longer deadline weakens the test. With a 1s interval, anyone who sets the limit above 32 seconds lets a reporter that wrongly holds records back pass anyway, because they would arrive at the 32-second retry, inside the wait. So I am doubling retry_interval to 2s, which puts the next attempt at 64 seconds. That leaves a wide gap above the new default and above most realistic overrides.

The comment on the interval should state the 64 s figure, and a short comment at the wait should explain why the deadline has to stay below it. The comment above the test also gets a small wording fix. The assertions on request ids stay as they are. What the test pins down is that every expected record is captured before the failing records' next attempt could be due.